Two of the Ostlink process tests build the same host-side report handler inline. The handler plays Lumora: when the connector reports a device arrival, it finds the connector's window and, still inside its handling of that report, answers with its data folder. Both tests keep a full copy, and the comment explaining why the answer is nested sits on only one of them. Any change to how Lumora answers arrivals has to be made twice, and the two copies can drift apart. The two tests should share one documented piece for this behavior and keep working exactly as they do now.

Today ReadsTheLibraryCopiesAFileAndReportsRemoval and StormOfCallersOnASmallStackAndFewDescriptors each set host.onReport to a lambda that captures by reference. The lambda ignores every report whose code is not OSTLINK_DEVICE_ARRIVED. On an arrival it stores the result of FindWindow(kConnectorWindowClass, kConnectorWindowTitle) in the test's local connector and calls SendRequest with OSTLINK_DATA_FOLDER and the data string. Only the first copy explains that this is a send nested inside Ostlink's. The tests later read connector, so the window found during that nested handling has to get back to them.

I want a free helper near SendRequest and RequestFromWorker, which already model Lumora's side. It takes the THostWindow, the data string by const reference and an HWND pointer, and installs the handler. I prefer a plain function that takes an out-pointer over a version that returns the HWND or keeps it inside THostWindow. Each test still owns connector and data, and THostWindow itself stays as it is. The lambda captures data by reference and connector by value as a pointer. Both point at locals of the test, and those locals stay in scope for as long as reports are pumped, so nothing dangles while reports are pumped. The nested-send comment moves onto the helper so both tests now carry it.

Behavior must not change. The handler still ignores reports other than arrivals, and it still looks up the window on every arrival, not once. After the change, both tests should pass exactly as before. In particular, PumpUntilReport(OSTLINK_DEVICE_ARRIVED) must still be followed by a valid connector handle. I should also check whether other tests in this file set up the same handler and should use the helper too.